On SQL Server, text read through the database layer is not always exact. Multi-byte characters can come back split, and long (max) values get lost or cut short. Every caller has to loop over rows itself and remember to check afterwards whether the rows really ended or reading failed. A failed statement can leave the connection broken for the next one.

Texts should read back exactly on both SQLite and SQL Server. A read should report clearly whether it finished, stopped partway, or never ran. Callers should be able to tell before writing whether a text fits the database's non-Unicode columns.

Today the header exposes select(), which hands back a forward-only QSqlQuery. Callers step through it with next() and then call the static checkRead() to learn whether the rows ran out or reading failed. The collector store and the credential check both follow that pattern. They read values with query.value(i).toString() and find columns through a QSqlRecord. Nothing makes the caller run checkRead(), and text comes through the ODBC driver's own text path. On SQL Server that path splits multi-byte characters and loses (max) values, and FreeTDS asks for at most 64 KB of text unless told otherwise. A QSqlQuery handed back to the caller also cannot decode those texts for it.

I want a single read() that runs the statement, hands each row to a callback as a small SqlRow view, and returns a ReadOutcome: Complete, Partial or Failed. Partial matters because a caller that built half a list needs to know the list is incomplete, not empty. The callback can return false to ask for no further rows. Even then I still read the rest of the result to its end, so SQL Server needs no cancel on the statement. SqlRow::text() is where SQL Server texts, fetched as UTF-16 bytes, get turned back into a QString. A NULL comes back as a null QString, so callers can keep NULL apart from an empty string. That matters for rewriting a value exactly as it was read. indexOf() replaces the QSqlRecord lookups callers used to do.

On the query side, textColumn() produces the select-list item that fetches a column as bytes on SQL Server. It keeps the column's last name part as the alias, so lookups by name still work. On SQLite it presumably just returns the column. Writes have the opposite problem: a char or varchar column can only hold what the database's code page can hold. So I read the collation's code page once at session setup and expose canStore(), which also reports the first character that fails. The same session setup sets TEXTSIZE to the maximum. It also switches to the login's default language, so server messages match the suite's other programs.

beginWrite() becomes begin(). The old comment promised that SQLite takes the write lock at once and that SQL Server statements add lock hints. That promise leaves this header. The new one is that a failing commit rolls back and leaves the connection as it was before begin(). Callers that relied on lockHint() probably need reworking, and the collector store's version of it goes away. For resilience I keep the connection string so openConnection() can reopen. After a failure I mark the connection suspect, and ensureUsable() checks the link before the next statement. Only FreeTDS client errors, numbers from 20000 up to but not including 20100, or errors without a number count as a possibly lost link. A server's own error means the server answered. Prepared statements are cached per SQL text, since on SQL Server a reused statement costs one round trip and no unprepare. dropConnection() must clear that cache before the connection goes away.

All callers move from select()/checkRead() to read() with lambdas. That includes the collector store, the credential check, and whatever else uses select(); that still needs a look.

Tests should pin down several things. A round trip of text with multi-byte characters, and of a value past 64 KB, should come back unchanged on SQL Server. NULL should read as a null QString and an empty string as empty. A callback returning false should still yield Complete. A failure mid-read should yield Partial and a bad statement Failed. canStore() should reject a character outside the code page and name it. A failed commit should leave the connection usable.